The test helper that runs a program can also feed it bytes on standard input. That option carries pipe setup, a size cap and cleanup on every error path, yet only one test uses it. Drop the option so the helper just runs, captures and times out.

Today RunProgram takes an optional input. When it is given, the helper opens a pipe, writes at most 65536 bytes into it before spawning so the write cannot block, and dups the read end onto STDIN_FILENO. Every early return then has to remember to close inPipe[0]. The only caller is the send test that reads its password from "-". I can write that password to a file readable only by its owner and pass the path to --password-file through the existing Desklet wrapper. That keeps the login check while taking all of the stdin plumbing out of the helper, its declaration and the optional include.

Reading the password from standard input is still covered by the started-program test, which holds a pipe open and then closes it. That test should now assert that the reap succeeds and that the exit status is kConfig, since no password arrives before end of input. The default argument for unset stays as it is, so other callers probably need no edits, though I still need to check them.